The child-process tests fail on some machines even though the code under test behaves correctly. They compare the child's SigIgn line from /proc against all zeros. When the test run itself is started by a shell or inside a chroot that already ignores the two real-time signals the C library reserves for its own threads, every child inherits that. Our code cannot reset those signals, so the tests report a false failure. The tests should still catch any signal we leave ignored ourselves, but they should not fail because of those two reserved signals.

Both tests have a child shell run reportScript. The script writes the child's SigBlk and SigIgn lines from /proc/self/status, along with the pgid check, ppid, LD_PRELOAD and stdin, and the test compares that text exactly. For SigIgn it expects sixteen zero hex digits. That holds only if the test process began with an empty ignored set. Signals 32 and 33 are held back by glibc for its thread machinery, and user code can neither install nor reset a disposition for them. If the environment that launched the test binary had them ignored, they stay ignored in the child, and the assertion fails even though the code under test did nothing wrong.

I don't want to loosen the comparison broadly, for example by dropping the SigIgn line or matching only a prefix. Then the tests would stop catching the real bug they exist for, which is a child that inherits a signal we ignore, such as SIGPIPE. The fix I'll use is a small helper, withoutReservedSignals. It finds "SigIgn:", parses the next 16 hex characters with std::stoull in base 16, clears bits 31 and 32 (signals 32 and 33, since signal n maps to bit n-1), formats the mask back with snprintf as %016llx, and puts it in place. Every other bit is still compared exactly, so the expected strings stay as they are. snprintf needs <cstdio>.

Edge cases: if the key is missing, or fewer than 16 characters follow it, the helper returns the report unchanged and the existing assertion reports the mismatch. I don't want it throwing or reading past the end. I'll use the 64-bit mask unsigned long long, which fits the 16 hex digits /proc prints on Linux. SigBlk is left alone. Nothing here says those two signals are inherited blocked in the same way, and the goal is to relax only the case we have a reason for.

Both comparisons go through the helper. The first test checks the whole report from the waited-for child. The detached-browser test checks the prefix before "pgid". The ppid check in the second test runs on the filtered string too, and the filtering does not touch that part. The tests still require every other ignored or blocked signal to be clear, so any signal we leave ignored ourselves still fails them.